The Davone and Tamvik special-effect state carries bookkeeping that exists only for tests: a live-tile count, a pointer to the fire ring's object, and a started-petal count. The effects never use these values. They add writes in several places to keep in step, and each one could go stale. Remove them from the effect state. The smoke and layered tests should also be split into smaller tests so each one stays well within its time on a loaded machine.

In the Davone file, StartTiles increments s.tiles for every tile task it creates, and EndTile decrements it through Special(). StartRing stores r->obj in s.ring. Ring clears s.ring on both of its exits: the stop phase and the branch where the zoom passes 3 * kPx. The struct comment says ring is there "for tests". Nothing in the effect logic reads either field, and Tamvik's petal_count is in the same position. The plan is to delete the fields from DavoneSpecial and TamvikSpecial and drop every write to them. I am removing them rather than keeping them behind a test-only switch, because any test that needs to know whether a tile or ring is live can check the tasks or sprites directly. The control flow of Ring and EndTile does not change: both exits still call EndEffect and return, and EndTile still deletes the buffer, sets the update flag and ends the task. One thing to watch is that Ring's local s is probably unused after this, so it should be checked for compiler warnings.

The remaining references to tiles, ring and petal_count still need a search across the project, tests included. The tests themselves get split. PlayRows takes a first and last direction, so each attack type is covered in two-direction or single-direction chunks, and the layered object check runs once per kind. Between them, the split tests must still cover all four directions and every kind/type pairing.